Reading a worksheet through the native reader holds the Python GIL the whole time: opening the workbook, finding the sheet and walking every row. On a large sheet this blocks every other Python thread for the length of the read, so reading several workbooks from threads gives no overlap at all. The file work and row parsing should run with the GIL released, and Python should be touched only to make the final values and the DataFrame. The frame, the warnings and their order, and the errors raised for bad sheet selectors must stay exactly as they are today.

Today `read_native` builds the `native::Book`, calls `find_sheet` with the Python selector, and runs `native::scan_rows`, all with the GIL held. The scan is not just native work. In `SheetRows::row`, each cell that is not a plain number is turned into a Python object by `m_rules.value`. Then `is_empty_text` checks that object for an empty `str`. The object is stored in `Entry::value`. So Python objects are created and copied inside the loop, and the GIL cannot be dropped around it as things stand.

My plan is to make the whole scan free of Python. Plain numbers already live in `Entry` as a kind and a double. For every other cell I store the `Cell` itself in a new pending vector, and the entry gets an index into it instead of an `object`. That makes `Entry` trivially copyable. Nothing in `m_entries` then needs the GIL to be copied or destroyed, which matters when the vector grows. After the scan, with the GIL held again, a `values()` step turns the pending cells into Python values in part order and then calls `m_rules.warn()`. Because openpyxl-style warnings are raised as values are made, doing them in the same order keeps the warnings the same. `values()` takes the place of `warn()`. The index stored in an entry is the pending size at the time it is pushed, so it matches the slot in `m_values` afterwards. `restart()` also has to clear the pending cells.

The empty-text test cannot look at a Python string any more. I will add `CellRules::empty_text`, which answers from the cell alone. A cell without a value counts as empty. A shared string is empty if its shared text is empty. An inline string is empty if its value is empty. Everything else is not empty. For a bad shared-string index, `shared_text` should give up with `Unsure`, the same way `value()` would, and that path needs a look to confirm it raises nothing Python-side. `dated` is already native, and I will note that.

The sheet selector is a Python object, so I read it up front into a small key: an optional UTF-8 name, or a position from an exact int. Overflow clears the error and leaves no position, so it still ends in `Unsure` and pandas, as before. `find_sheet` then works on the key alone. There is one subtle ordering point. Today the book is opened before the selector's UTF-8 conversion can fail, so an unreadable file reports its own error first. I keep that order: an unencodable name only records a flag. The encoding error is raised again by calling `PyUnicode_AsUTF8AndSize` once the book is known to be open.

`read_native` and `read_sheet` also take an optional `native::Opened*`, so a caller can hand over a book that is already opened, or the error from opening it, which I rethrow. With none given, I open the book inside `pyutil::without_gil`. The scan runs the same way. `GilReleased::stop` in the helpers briefly takes the GIL back to check for signals, so a long read can still be interrupted.

Tests should check that the frames match earlier output for mixed sheets. That covers int and float columns, object columns, and empty inline and shared strings being skipped. They should check that warnings come once and in cell order, and that a non-workbook file with an unencodable sheet name still reports the file error. They should also cover the chartsheet message, out-of-range or huge positions falling back to pandas, and another Python thread making progress while a large sheet is read.